xp_dirtree never finishes when the tree holds a link back to one of its own ancestor directories. With depth 0, which means unlimited, it keeps walking round the loop until the stack or memory runs out. A linked folder should still appear in the listing once, like any other entry, but the listing must not descend into a directory already on the current path. Ordinary trees should keep the same depth-first, name-ordered output and honour the depth limit as before.

Today listLevel lists each entry of a directory, pushes a row into the ResultSet, and recurses into every directory entry whenever maxDepth is 0 or less, or level is below maxDepth. It follows entry.absoluteFilePath() blindly. A symlink or junction that points back to an ancestor therefore produces an unbounded descent. The depth limit only saves callers who pass a positive depth.

I'll track the canonical paths of the directories on the current descent path and skip recursion into any entry whose canonicalFilePath() is already among them. The entry still gets its row, because the link is a real thing in the directory, but it isn't entered. I'm keeping a path stack and not a global visited set on purpose. Pushing before the recursive call and popping after it means two separate links to the same non-ancestor directory, such as a shared folder linked from two places, both still get expanded, which matches what a plain walk shows. Only true cycles are cut. The root must seed the list with its own canonical path, so dirTree builds the initial QStringList from QFileInfo(*host).canonicalFilePath() before the first call. The depth check is restructured into an early continue so that the ancestor logic sits in one place.

A test should create a link inside a subfolder pointing back at the root, run xp_dirtree with depth 0 and files on, and check that the link's name appears exactly once. The existing missing-path and ".." checks should still return no rows.